The ember test in the background tests only looks at the first frame, at t = 0. It checks only the red channel and always keeps the embers away from the glow. So it cannot catch several regressions: embers that stop rising, swaying or pulsing over time; embers drawn in the wrong colour; embers composited wrongly where they cross the glow. I want the test to cover embers at later times, confirm they are drawn in the accent colour, and confirm the result is correct where an ember sits on top of the glow, at both full and half size.

Today `TestBackground::embers` builds a black stage, keeps only the embers, resizes the frame to 960×640 or 480×320, and calls `composeFrame(0.0)`. Around each ember's centre it compares `red(image, px, py)` with `alpha * (1 - d / r)`. It allows 2 levels of tolerance, and it lets a pixel fall to nothing within a pixel of the rim to allow for the ellipse's antialiasing. The rows cover an unborn ember, a normal one, one on its second lap and one higher up. All of them are frozen at the first instant, and nothing checks green or blue.

That leaves three gaps. Time never advances, so the rise speed, the sideways sway and the alpha pulse are never exercised. Only red is read, so an ember tinted the wrong way would still pass as long as red matched. And the glow is never involved, so the layering where an ember overlaps the glow is never checked. I want to close all three without writing a separate test function, because the per-pixel radial check already does the hard part.

So I add a `seconds` column and pass it to `composeFrame`. I also add rows with the expected positions written out: ember 4 at 3.5 s, risen at 24 px/s, swayed right, with pulse 0.679; and ember 21 at 7.25 s, risen at 14 px/s, swayed left, with pulse 0.968. Each gets a short comment so the numbers can be traced later. The existing rows pass 0.0 and keep their old values.

For colour, I check every channel against the same expected light, with green scaled by 112/255 and blue by 64/255, which are the accent's proportions. I keep `peak` tracked from red, as before. The failure message now prints all three channels so a tint error can be read directly.

For the glow, I add a `glowAlpha` column meaning the glow's centre alpha at that time, where 0 means the glow is moved out of the way. That is probably what `onlyEmbers` arranges already, and it still needs a look. When the column is positive, I set `frame->glowCenter` to (670, 240) and model the glow as a radial fade over 170 px, scaled with the frame. The expected light becomes the ember laid over the glow: ember plus glow times (1 − ember/255). That is plain source-over with the ember on top. It is also why the rim's lower bound changes: within a pixel of the rim the floor is the glow's light rather than zero, since antialiasing can thin the ember away but not the glow under it. The new row is ember 7 at 7.25 s, 26 px from the glow's centre, with a glow alpha of 41. With a glow alpha of 0 the glow term is zero, so the formula reduces to the old one for every other row.

The edge cases I care about are these. The half-size frame has to scale both the ember and the glow geometry, which is why every glow distance and radius is multiplied by `scale`. The rim tolerance has to keep working when a glow is present. And pixels more than 3 px beyond the ember's radius are skipped just as before, so the glow is only checked where the ember is. With this in place, the test pins down position over time, pulse alpha, the accent tint and the compositing order against the glow, at both frame sizes.